When the monitor is running against a device, there is no quick way to watch the Modbus traffic behind its polls, and nothing confirms that such a view would keep up. Pressing Ctrl+L in the running monitor window should open a traffic window belonging to that monitor. New poll requests and answers should appear in it as they happen, with no refresh needed, and each should show which device it went to. This matters because the traffic log is the main tool for diagnosing a misbehaving device while it is being monitored.

The monitor tests already start a simulated device with StartDevice, run the UI inside Run, and wait for WaitForState(MonitorOk) before they act on window. I want one more test in that style. It should press Ctrl+L on the monitor and check that a live traffic window appears. The traffic recorder is global and off by default, so the test turns it on with CTrafficRecorder::SetOn(true) before starting the device and off again after Run. An ASSERT failing inside the lambda only leaves the lambda, so the switch-off still runs and the recorder does not leak into later tests. The test needs headers for the status strip, the traffic window and the recorder. It reaches the traffic window through window->GetStatusStrip().GetTrafficWindow(), and I still need to check that these accessors exist or add them.

I send a real key press, not a direct call to the action, because what I want to prove is that the shortcut works from the monitor. Before the key click the window has to be activated and confirmed active with qWaitForWindowActive, or the shortcut may never arrive. After it opens, I clear the window's model. Any row that shows up afterwards must then come from a new poll, not from history copied in when the window opened.

The test waits up to 5000 ms for at least two rows, probably one request and its answer. The first row's decoded column should contain "Read", and its peer column should read "127.0.0.1:" followed by m_port. That pins down both that rows follow the polls and that the peer is shown. The test closes the window at the end so no stray top-level window is left. Alongside this, cancel logging in the Modbus interface moves to Cancel itself, and failure events stop being logged after a cancel. That has its own test elsewhere.